Several source files mix two styles. Some short functions sit on a single line and others are expanded. Some lines also run well past the width the rest of the code keeps to, such as the name-line check in ProcessMessageText. The sources should read uniformly under one formatting style: function bodies on their own lines and long expressions wrapped. This matters so that future diffs stay about behaviour and not about layout.

Right now helpers like IsSpace, IsDigit and SetStagedBG are written as one-line bodies. The condition in ProcessMessageText that zeroes the cost when a piece starts a name line (bytes 0x81 then 0x79 at positions 1 and 2) sits on one very long line. The command wrappers, TAvgUnit's audio and message forwarders, and the fuzzer setup are written the same way. Nothing is broken. The code just doesn't follow a single format, so whoever next runs the formatter gets unrelated churn.

I'll apply the formatter's rules everywhere at once rather than touching lines piecemeal. That means no short functions on one line, and long conditions and calls broken at operators or arguments. It has to be purely whitespace: no token, condition or order of evaluation may move. I want to be especially careful that the name-line check keeps "cut >= 2 &&" binding the same way after wrapping, and that the clamp in MesShow keeps its bounds of 1 and INT32_MAX. No new test is needed. The existing tests and the fuzzer should behave identically, and a rebuild that compiles the same is the check I'd rely on.